The helper that runs work on another object's thread and waits for it lives in the file loader, even though the workspace code uses it too. Callers that post work back to the main thread each spell out a raw queued invokeMethod call. Thread hand-off should live in one shared platform place that every caller uses.

Today runOnThreadOf sits in the file loader source and is declared in its header. It calls work directly when the caller is already on the context object's thread. Otherwise it makes a blocking queued invokeMethod call, which needs that thread's event loop to be running. MainThreadWorkspace includes the loader header only to get this helper, which is the wrong dependency. Meanwhile the app delegate's loader and job threads, and a test, each write out a Qt::QueuedConnection invokeMethod call by hand to post their completion work back. I want one platform header that offers both the waiting call and a fire-and-forget post, and I want every caller to use it.

So I drop runOnThreadOf and its QThread, QMetaObject and QObject includes from the loader. The loader header includes the new platform header instead of forward-declaring QObject. Its FileLoaderHost comment still points readers at runOnThreadOf, so the wording has to stop saying the helper is "below". The workspace and delegates switch their includes, and their queued calls become postToThreadOf. A test should check that the waiting call runs work inline when the caller is already on the target thread. It should also check that a posted call from a worker runs on the target thread, as the existing loop-quit test does.